Creating a new temporary file can spin forever. If something outside the client keeps removing or replacing each new temporary before it is locked, for example a folder that something keeps emptying, the creation just moves on to the next random name with no limit. The save never finishes and never reports a problem. It should give up after a bounded number of such losses, return an error (ENOENT fits, since the file keeps vanishing), and leave nothing behind in the folder.

Today `TempFile::create_at` loops while `error == EEXIST`. After each failed attempt it computes a local `taken_away` as `made_known && !still_named`. When that is true, it sets `error` to EEXIST without counting anything. Only the cannot-lock case increments `unlocked`, and that case stops at `kUnlockedTries`. So a file that disappears between creation and lock always leads to another name. The comment presents that as intended, but nothing bounds it. No writer of ours takes files away, so reaching a high count means an outside actor, and looping then helps nobody.

I'll give the taken-away case its own counter with a generous limit, `kTakenAwayTries`, set to 64. Sharing `kUnlockedTries` would be too tight: a few planted or removed files are a legitimate race that the retry exists to survive. Merging the two counters would also blur which reason gets reported. When the taken-away limit is hit, I'll return ENOENT rather than `lock_error`, because the lock wasn't the problem and the file was simply gone. The unlocked branch keeps its existing behaviour. Cleanup per attempt (unlink if still named, close both descriptors) already happens before the decision, so a give-up leaves no stray file. I'll extend the loop comment to mention the new cap.

The test should use the file-step hook to remove the path at every `FileOp::Lock`. It should then expect a failure with `error_number` ENOENT, a hook count well below a runaway number, and an empty folder. The existing test, where one removal is followed by a successful new name, should still pass.